When the tool writes its output, every byte passes through user space. That includes large stretches that are only copies of the input file, such as the whole original in an incremental update or big unchanged streams. For large PDFs, appending a small update still means rewriting hundreds of megabytes from memory. Where the system can copy file ranges inside the kernel, those unchanged stretches should be copied straight from the input file. The output must stay byte-identical. If the input file has since changed, or is the very file being written, the tool should fall back to writing from memory.

Today the output sink ignores the file offset that comes with each piece. `put` takes the `i32` offset unnamed and only does one of two things: it stages small pieces in the preallocated block, or it flushes and writes large ones with `fwrite`. So a piece that is a verbatim slice of the loaded input is written from the in-memory image even when it is huge. The offset is already passed through `piece_sink`, which means the information needed for a kernel copy is there and simply unused.

I want large file-backed pieces (offset at least 0 and size at least a threshold I'll set at 1 << 18) to go through a reopened handle on the input and be copied into the output descriptor. To do that the sink needs to know which document the offsets refer to. So `output` gets a `source()` accessor. `copy_output` returns its doc, and `rewrite_output` and `update_output` return the loaded doc when they have one. The doc in turn must remember its path and a `file_identity` taken at intake. I record them only when the identity's size matches the bytes counted, so a file whose size changed before its identity was taken never qualifies, and `clear_record` resets both.

I'd rather not do the copy blindly. I'll open the source lazily, on the first qualifying piece, and only if the identity is known. If the output file turns out to be the same file as the source (same dev and ino, as when updating in place), I drop the handle and try again on the next qualifying piece. `file_source` itself only stays open while the path still names the identified file, and on non-Linux systems it is never open, so the ordinary path is unchanged there. Before any kernel copy I must flush both the staging block and the stdio buffer. The kernel writes after what is already in the file, so pending buffered bytes would otherwise land out of order. The sink's `flush()` handles the staging side, and I should check whether it also flushes `f_` itself or whether `copy` does. A partial copy is fine: `copy` returns the count done, and I write the rest from `p + done` in memory.

A threshold, rather than copying every file-backed piece, matters because small pieces interleave with new objects. Flushing around each one would destroy the staging benefit. Small pieces keep the old path. Both `write_and_close` and `write_output_to` must pass `out.source()` so that neither misses the fast path.

Tests should check that output is byte-identical with and without the copy path for an appended update of a file larger than the threshold. They should also cover a source modified between load and write, so that it falls back and the output comes from memory. Finally, an in-place write whose destination is the source itself must not copy from the file being truncated. A small-piece mix must keep its order after flushes.